The options test file does not follow the project's formatting conventions, so running the formatter over it produces noisy, unrelated changes in any later edit. The file's own header should come first in the include list, ahead of gtest and the other project headers. Access specifiers in the test fixtures should be indented the way the formatter expects. The two hand-aligned literal tables should take the formatter's layout. The result should be a file the formatter leaves alone, with every test behaving exactly as it does now.

The test file for the options panel currently includes gtest first, then the standard string header, then project headers alphabetically, with "panel/options.h" sitting among them. The fixtures OptionsTest, DelayCounter and OptionsFormTest put their protected/public labels flush at column zero. Two array initialisers, the expected key names in SaveWritesEveryNamedValueInOrder and the Case table in MalformedValuesGiveDefaults, were aligned by hand in columns that the formatter does not reproduce. Running the formatter therefore rewrites all of this, and that churn gets mixed into real edits.

The fix is to bring the file in line with the formatter's output rather than change the formatter config. This file is the test for panel/options.h, so that header goes first, followed by a blank line. This is the usual main-header-first rule. It also catches a header that is not self-contained. I keep palette.h and the other includes where they are. The access specifiers get a two-space indent. The rest array wraps onto two lines, each packed with five names. The Case array, which has a trailing comma, goes to one entry per line, which the formatter does when a braced list ends in a comma.

Semantics must not move. The rest array must keep the same ten strings in the same order, because the loop compares v[70 + i] for i below 10 against it. The cases table must keep all twelve entries with the same names and texts, including the empty ARS5 value and the negative Colour0 value, since each is checked against defaults. Nothing else in the fixtures changes.

Moving options.h to the top could expose a missing include inside that header. If it fails to compile on its own, the header needs its own include added, and that is a fix rather than a reason to reorder back. Other test files in the panel probably want the same treatment, but that still needs a look. No new test is required. The existing suite passing unchanged, and the formatter reporting no diff on this file, is the check.